A movie that is overwritten in place while its track is still reading it is not fully covered by the tests. Today they cut the movie to nothing and then either leave it cut or write it back after the read has finished. They never check what happens when an editor writes a different, shorter movie over the file before the track reaches its end. That case must be reported as "changed while it was read", with both sizes. A file merely cut to the same length and left that way must still be reported as movie data missing. Without this, a changed disc image could pass as a faithful copy.

The movie-track test builds a PAL Video CD movie and lets the track take its first 40 blocks. It then truncates the file to zero with `::truncate` and reads on in steps of 9 blocks until the total is reached. In two of its three cases it then writes bytes back in place: a shorter movie, or the original bytes. When nothing is written back it expects the "Movie data missing, written as empty sectors" line. Otherwise it expects the exact "File changed while it was read" line, giving the original size and the size of what was written. Every case starts with the file cut to zero, and every rewrite happens after the track has finished reading.

The missing case is the one an editor most often produces: it exports a different, shorter movie into the same file, and the new file is complete before the track's walk reaches the end. The track then finds a file that is shorter but not empty. So it could treat the change as a plain truncation and report missing data, when it should report that the file changed. The read-watch and source-change work around this probably handles that case. I want the movie track to have the same check, as the source tests get, for a file written anew shorter before the track's walk reaches its end.

I need a second movie that is clearly different from the first picture on. I will generate it with ffmpeg: 2 seconds of smpte bars at 352x288, 25 frames a second, an 880 Hz sine tone, and `-target pal-vcd`, so it has the same settings but other pictures. I assert that it is smaller than the original, because the whole point is a shorter file. The paired control case cuts the original to exactly that length and leaves it. Both cases then see the same file size at the end, and the only difference is whether the bytes are the original's. That isolates content from length.

One optional field no longer describes every case, so I split it. `cutTo` is the length to resize to. A three-way `Then` value says whether the file is left as it is, written after the read, or written anew before the read goes on. `written` holds the bytes to write. The three existing cases keep cut-to-zero behaviour. For the resize I switch to `std::filesystem::resize_file`, which takes an arbitrary length directly. The final check branches on whether bytes were written at all, not on the mode. The size in the expected line comes from `c.written`, which for the new case equals the bars movie's size.

Two edge cases matter. In "written anew", the rewrite happens right after the first 40 blocks, so the remaining reads run against the new file. Each `NextBlocks` call must still return `kNoErr` and a nonzero count, because the loop asserts both. In "cut to that movie's length", the file is not empty, so the result must still be the missing-data line, not a change report. Both cases still expect exactly one `MissingData` entry for the path, and `DataResult()` equal to `kErrFileAccess`.

The test also pins down the wording of the existing lines. The expected change line must keep its exact form, including the leading and trailing carriage returns, with "bytes when its read began" before "bytes when it ended". I will extend the comment above the test to describe the new rewrite and cut cases, and add one above the new movie saying what it differs in.